When a user types a value into an editable combo box, the box can complete the typing to a listed item that it happens to begin or match, ignoring case. Typing "s" for a geofence hemisphere then becomes "S", and typing "/dev/ttyS1" can turn into "/dev/ttyS10". What the user typed should be kept exactly. It should be stored, sent to the tracker and checked as typed, so that an invalid entry is reported rather than quietly corrected.

The hemisphere fields in the geofence dialog are editable combo boxes with "N" and "S" (or "E" and "W") as items. Qt's default behaviour for such a box probably includes inline completion, which is case-insensitive. If I clear the box, type "s" and press Return, the text becomes "S". It may also pick an existing item rather than insert a new one. So the record's m_strAreaNorthSouth and the CONFSR line never see what the user actually entered. The same default would also complete a port path to a longer listed device. I want the fix applied once, where editable combo boxes are created from the dialog template, so that every dialog benefits. Patching each field would miss some. The item count must stay unchanged after Return, so typed text should not be inserted as a new item either.

In this file I pin down the whole path. I select one area and type valid values into it. Then I replace LAT 2's hemisphere with "s", finish the entry with Return as if SETUP were taking the focus, and press SETUP. The record should hold "s". After WRITE, the field check should report "DownPartNorthSouth Invalid\r\n", and the tracker should still receive ",80,0,3735.1000,N,3730.2000,s,…". That shows the value is sent as typed and only reported, not corrected.